Decoded slide pictures are sized for one fixed full-screen area, so they ignore the window's zoom and come out the wrong size in a zoomed window. Decoding should follow how the window actually places and zooms the picture, and the benchmarks must keep measuring the same work.

Today the benchmarks resize nothing themselves: `DecodeSlidePicture` builds a `ShowArea` from a margin, a width of 15360 and a height of 9060 twips plus a ratio of 1.0, and it passes `stretch` as false to `decodePicture`. `LoadScriptOf10000Records` resets the list between iterations by calling `List2.clear()` directly.

The sizing moves to the shared fitting code. `shownSize` will take its result from `fitting::shownPixels`, using the area's fit and zoom. `ShowArea` becomes fit, zoom and device pixel ratio, and the `stretch` argument goes away. So the benchmark needs a default-constructed area and the two-argument call. I should check that a default `ShowArea` still amounts to the full-screen area at zoom 1 and ratio 1 that the old values described; otherwise the decode timings stop being comparable.

For the reset, clearing `List2` behind the show model probably leaves the model's state stale. The reader tests now reset through `showModel().choose()`, so the benchmark should do the same. The slide counter still reads `List2.listCount()`.

The unit tests are the ones that pin the behaviour. They cover zoom and device ratio separately, a picture that fits unscaled, and the rounded control edges.